A keyboard or screen-reader user can only step the cursor across a spectrum picture, one key at a time. They need a key that jumps straight to the next peak on the right or left, and a key that asks for a description of what the picture shows. Without these, finding a tone takes many steps.

Today PictureBox::keyPressEvent turns plain keys into a CursorKey through cursorKeyOf. It sets cursor_ with CursorAfter, emits cursorMoved, and passes every other key but the one that hides the cursor on to QFrame. The box itself knows nothing about peaks or descriptions. That knowledge sits with the readout side, which has the controller and the zoom-dependent snap. So the box should only ask. On plain N or P it emits peakWanted, with right set for N. On plain D it emits descriptionWanted. PointerReadout does the finding. When it finds a peak it has to move the cursor and have it read exactly as the arrow keys do, so I am pulling the assignment and the emit out into a public placeCursor. That way a jump reports through cursorMoved like any other key move. I am also exposing cursorPlace, so the search knows where to start.

The plain check has to stay in front of these keys, so modified N, P and D still reach QFrame. When there is no peak beyond the cursor, the cursor must not move. Instead the readout announces that there is no further peak. The test should press N on the message spectrum and expect the tone's reading. It should then press N and P again and check that the cursor stays where it is.